Today the minimap and the plan view always draw the level with north at the top, however the player is facing. Players who find their way more easily when the map turns with them have no choice. A setting should let them keep north up or have both plans turn so that the direction they face points upwards. The plans should turn in one snap when a turn starts, and clicks on a turned plan must still land on the cell under the pointer. Separately, the row of play keys along the bottom edge should stay readable beside the left panel in every language and at every window size.

At present the header describes a minimap and a plan view whose layouts come from the level's own size in cells, always north up. The player's arrow is rotated by the facing's index in quarter turns from north. To support turning plans, I want a single private query, PlanUp, that reports which way of the level is drawn upwards. It answers North when the mapHeading setting is NorthUp, and otherwise the player's facing taken from the camera direction. Because the answer follows the camera's facing, the plans turn as soon as a turn starts, in one snap rather than smoothly.

Both MinimapLayout and PlanViewLayout should pass this direction into FitPlan. The layout then carries the plan's real size, the up direction and the turned size. The check for whether the level fits the minimap well at full size has to use the turned size, because a tall level turned on its side may no longer fit. The arrow must now turn by the number of quarter turns relative to the screen instead of relative to north. Clicks go through the layout, so they should follow the turn as long as the layout maps screen to cell consistently.

I am also taking the keys text in hand. The plan view and the keys both need the left panel's scaled size, so I am factoring that into LeftPanelSize. I am adding ShortcutLines, which lays the keys out as lines with their own backings. The keys take one line in the large font when that fits right of the left panel; otherwise they go in the panels' size, broken between entries across as many lines as needed.

Tests should pin down several things. With heading up, facing east and then facing south, both plans should show the turned size in cells. Known cells should appear in the expected spots around the player, and the arrow should point up. Clicks on a turned plan should hit the right cell. The keys should fit beside the panel in every language at both window sizes.